The `report` command only points to a whatsnew.html page if one already happens to exist, and it gives no way to regenerate that page from the command line. Users want `quillon report <site> --html` to write the site's report pages from the stored lists. The option should be accepted only by `report`, so other commands still reject it.

In the command-line parser, each command carries an option-group mask, and each option entry names the group it belongs to. Right now `report` has ogNone, so it accepts no options at all. The report command itself only checks whether whatsnew.html exists. To offer `--html`, the parser needs a new group bit. The next free power of two after ogEdit (32) is 64, so I add ogReport at that value. I then switch the `report` entry in kCommands to that group, and add a `--html` entry that takes no value and sets `TCommandLine::Html`.

I could reuse an existing group, but each one is tied to particular commands. Reusing one would let `--html` leak onto `import`, `delete` or `edit`. A dedicated bit keeps it scoped to `report`. The command handler then reads `line.Html` to decide whether to write the report pages. Tests should pin down three things: `report <site> --html` parses with Html true, `--html` on another command is rejected, and plain `report <site>` leaves Html false.